Resetting a particle system can leave old particle data in pool slots that held particles that have since died, while wiping the whole fixed-size pool on every reset wastes work. A reset should return every slot ever used to a clean default state, and only those slots.

Today `Spawn` takes the next slot with `m_particles[m_count++]` and fills in fields such as `age` and `life`. `m_count` is the number of live particles, so it probably drops as particles expire. Slots past the current count can still hold stale values from earlier particles. A reset based only on `m_count` would miss them. Clearing the entire array is correct but costs the full capacity each time, even for a system that only ever used a few slots.

I plan to track a high-water mark, `m_used`, and update it in `Spawn` right after the increment with `std::max(m_used, m_count)`. It then counts every slot that has ever been written. I'll add a single default-constructed `kCleared` particle so a reset can copy that one value over slots `0..m_used`.

Other changes are needed. `m_used` has to be declared and start at zero. The reset path must use it and then set it back to zero. The `std::max` use probably needs `<algorithm>`.

A test should spawn several particles, let some die, reset, and then check three things. Every slot below the old high-water mark must equal the default particle. `m_used` must be zero again. Spawning after the reset must start from clean slots.